The online test fixture for the library service cannot cover two cases. One is a server that accepts a connection but never answers, not even the TLS handshake. The other is a download whose folder title climbs out of the target folder. Tests need both to pin timeout handling and path containment.

Today the fixture starts the Python library service, reads one line of the form "port N" from its stdout, and exposes the origin, the CA file, the working folder and the logged requests. A test that wants a stalled peer has nowhere to connect. A test about a title like "Separators" escaping its folder has no known, empty spot to check afterward. Asking each test to open its own socket would duplicate setup, and it would not sit behind the same certificate, so I am having the service also open a mute listener and report it on the startup line as "port %d mute %d".

The constructor now requires both numbers, so the script has to print both, otherwise startup throws. I also create folder_/planted up front and pass it with --planted. A test can then assert that the folder stays empty. The script's handling of that flag still needs a look. Tests should confirm that a request to mutePort() times out rather than hangs, and that nothing lands in plantedFolder().